When a list report is created with a QR text, the printed PDF has no QR code in its header. The text is accepted and then dropped, so anyone who scans the printout for the project or order reference gets nothing. The header block should print a real, scannable QR code at its right edge when a real text is given, and nothing when the text is empty or "0". The export tests should also prove this from the finished PDF. Their checks on PDF metadata, page numbers and the print date should become exact rather than loose pattern matches.

Right now `AddReportHeaderBand` has a comment explaining that a QR code would sit at the right edge, but the engine has no barcode object. When `qrCodeText` is non-empty and not "0", the only thing that happens is `header->outlineText = title`, which stores the title and not even the QR text. So the output never changes. Nothing in the export tests covers QR at all, which is how this slipped through.

I want a real QR object on the header band. The encoding goes through libqrencode in 8-bit mode with medium error correction, and the module matrix is stored on the object so the PDF writer can draw it. The object is right-aligned with `top` and `left` at 0, and its size comes from the module count plus a quiet zone. I keep the existing condition that empty and "0" mean "no code", since callers already pass "0" as a placeholder. The builder test should pin exactly this: "", "0" give no code, and "x" gives exactly one, right-aligned, with a positive module count. That test uses designated initializers on `HeaderArgs`, so I give its string members explicit `{}` initializers. That probably keeps the compiler from warning about missing field initializers.

Checking that a QR object exists isn't enough for the export side. I want proof that the printed page decodes. The new export test builds a list report with the header shown and "OV-4711 Zeit" as the QR text, and asserts that `ChildReportHeader` exists. It exports to PDF, rasterizes page 1 at 200 dpi with pdftoppm, and runs zbarimg in raw mode. zbar can print log lines before the payload, so I prefix the command with `echo` and search for the text surrounded by newlines. That way a partial or mangled decode can't pass. The text includes a space, which also checks that 8-bit encoding keeps it intact.

While I'm in this file, the metadata checks are fragile. Each test parses pdfinfo output with its own regex, and page counts are extracted inline with `std::smatch`, with `std::stoi` added in one test. I'd rather have small helpers that return one info value and the page count, and compare them with `EXPECT_EQ`. The A4 check becomes the exact page size string "595.276 x 841.89 pts (A4)" rather than a bare "A4" substring. The page-number patterns like "1 ?/ ?2" are really about pdftotext inserting or dropping spaces. A comparison that ignores blanks says that more honestly and reads as "1 / 2". The PDF writer test gets the same treatment so both suites use the same checks.

The print date check currently accepts any dd.mm.yyyy date. I'll compare against today's date formatted in German style, so a wrong or stale date fails. One edge case: if the test happens to run across midnight, the export and the comparison could see different days. That is rare enough to accept, but worth remembering if it ever flakes.

Beyond the builder, the PDF writer must actually render the QR object's dark modules. That still needs a look, along with the build linking libqrencode. The test environment also needs pdftoppm and zbarimg available. Together the tests should pin three things: the code is present only for real texts, it is right-aligned with a sane module count, and it decodes from the rendered page to exactly the given text.